The announcer has one method per kind of board reading (a stack, the whole board, where a card can go), and the card area forwards each of them one by one. Each new reading means more boilerplate in both classes. Whatever can be read should be wired up simply.

Today CardArea::readStack, readBoard and where each forward to a method of the same name on Announcer. Those Announcer methods each build text from words (stackReading, boardReading, destinations) and pass it through announcing::ofReading to announce. The only real difference between the three is which words function builds the text. So Announcer carries knowledge of every reading kind for no gain. I'll give Announcer a single read(QString text) that wraps the text with ofReading and announces it. CardArea can then build the text itself from board_ and do it inline in the header, so that header now includes board/words.h. repeat() also becomes inline, still calling announcer_.repeat().

The out-of-line CardArea definitions and the three Announcer methods go away. Any other callers of the old Announcer methods need a look. The read text is moved into ofReading, so no copy is needed. A test should check that each CardArea reading announces exactly the text the matching words function produces for the same board and place, just as it did before.